The hum handling in the tuner's conditioning is checked only through a unit test of the internal period estimator: its verdicts and coarse frequency, fed through a hand-made decimation helper. What users care about is the reading: mains hum stays silent, and a real note played over hum of the same power still reads at its pitch. That second promise is not checked at the level of the tuner's output. I want the A4-over-50/60 Hz hum case to be a guarantee of the conditioned tuner's readings, not of estimator internals that are due to change.

Today the hum behaviour is pinned at two levels. ConditioningTest's SilenceFaintNoiseAndHumAreNeverRead checks the end-to-end result for hum alone: with conditioning on nothing is read, and with it off the raw road reads the hum more than ten times. PeriodEstimateTest's TellsHumBelowTheStringsFromANoteOverIt goes inside instead. It builds a PeriodEstimator with resetPeriodEstimator, feeds it samples summed in fours through feedDecimated, and asserts that hum gets EstimateVerdict::Below near the mains frequency. It also asserts that A4 mixed with hum of equal power gets EstimateVerdict::Note within 4% of 440 Hz.

The internal test is tied to details I want free to change: the verdict enum, the reset parameters, the written count threshold of 2 * 124 + 1, and the assumption that the conditioner decimates by summing estimateDecimation samples. feedDecimated also keeps its running sum in a function-local static, so leftover state can carry from one stream into the next. It only holds up because the stream lengths happen to divide evenly. I would rather not repair a helper that copies what the conditioner does. The test only needs to show what the tuner reports.

So I move the meaningful half, a note over hum, into SilenceFaintNoiseAndHumAreNeverRead, next to the hum-only checks it belongs with. For 50 and 60 Hz I mix hum(mains, 3.0, 12000.0) with sine(440.0, 3.0, 10000.0), keeping the same amplitudes and the note about equal power. I run the mix through tune with InstrumentKind::Guitar and conditioning on, and require shareRead near 440 with a tolerance of 0.5 to exceed 0.9. I use three seconds rather than one to match the other conditioning cases and give the share a stable denominator. The hum-alone verdict half needs no replacement, because the existing silence assertion already covers it from the outside.

Edge cases: the sum of two int16 samples at peaks near 12000 and 10000 stays under 32767, so the cast does not wrap. The ratio of peak to RMS is why the amplitudes are unequal. The 0.9 share allows for the settling at the start of the stream instead of demanding every reading. The old test had an ASSERT_FALSE(found.empty()) to guard against vacuous passing. A share threshold already fails if nothing is read, so nothing extra is needed. The label streamed into the assertion gives the mains frequency on failure.

With PeriodEstimateTest gone, nothing in this file still needs the decimation constant or the estimator's verdict API. Those includes or declarations probably become unused here. Whether the estimator's interface itself changes is a separate matter that still needs a look. BandFiltersTest stays as it is.